BackupStore owns the tree of backup entries it builds, but it frees that tree by hand in several places: the destructor, when the folder changes, and before every reload. Each path has to remember to release the old tree, and a future one could leak the tree or free it twice. I want the store's ownership of its entry tree stated once, so the tree is released automatically on replacement, on reset and on destruction. Behaviour must stay the same: Entries, SetFolder, LoadEntries and AddToBackup should still work on and hand out the same tree.

Right now m_entries is a raw DataNode pointer. The destructor calls DeleteNode on it. SetFolder calls DeleteNode and then sets it to nullptr. LoadEntries calls DeleteNode and then assigns a fresh root from CreateNode(nullptr, "backup_files", ATTACH_ROOT). Any new code path that swaps or drops the tree has to repeat that pairing. If a path forgets the delete, the tree leaks. If it forgets the reset, the next delete frees the same tree twice.

I'm turning the member into an owning smart pointer. It will probably be a unique_ptr whose deleter calls DeleteNode, declared in the header. With that, the destructor becomes defaulted, SetFolder just calls reset(), and LoadEntries resets to the newly created root. The places that pass the root as a parent to CreateNode, the loop in LoadEntries and AddToBackup, need .get(). Entries keeps returning a raw, non-owning DataNode* through .get(), so callers don't change.

Keeping a raw pointer and adding a small helper would only centralise the delete-and-null pattern, and callers could still bypass it. A smart pointer makes the ownership part of the type. One side effect is that BackupStore stops being copyable, where a copy would previously have double-freed. I still need to check that nothing copies or assigns a store. The deleter has to be the tree's DeleteNode, not plain delete, because the nodes come from CreateNode.

The edge cases mostly carry over unchanged. If CreateNode returns null, m_entries ends up empty, LoadEntries still returns 0, and Entries still triggers a reload on the next call because the check is !m_entries. A pointer a caller got from Entries is still invalidated by a reload or SetFolder, exactly as before.

Tests should pin down a few things. Destroying a store after loading entries releases the tree cleanly. SetFolder drops the old entries so that Entries(false) reloads. Entries(true) replaces the tree. AddToBackup appends a child under the current root.